Three tests in the UpdateWindowTest fixture each open with the same four steps: begin the work, set the top window's colour to red, invalidate it and update it so the red picture is on screen. They cover a window resized while its drawing is off, one resized several times, and a window context used after a resize. The repetition hides what each test is actually about and makes the shared starting state easy to get subtly wrong. I want that common starting point stated once, with the tests reading as "start over a red picture, then do X".

Today the tests AResizedWindowKeepsItsPictureWhileItsDrawingIsOff, AWindowResizedSeveralTimesKeepsWhatEverySizeKept and AWindowContextAfterAResizeDrawsOnTheNewSize each call BeginWork, which posts kProbeMessage so TearDown can check through top.probes that the event loop never ran. Each then sets top.colour to RGB(255, 0, 0), calls top.Invalidate and calls top.UpdateWindow, so the whole client area is red before the test turns drawingOff on and resizes. The sequence is identical in all three. Only what follows it differs.

I'll add a fixture method next to BeginWork, called BeginWorkOverARedPicture, that does exactly those four steps in the same order, and call it from the three tests. A fixture method fits better than putting the red paint into SetUp, because other tests in the fixture, such as PendingWindowsArePaintedWithoutTheEventLoop, start from their own state and should not get a red picture. Extending BeginWork with a colour parameter is another option, but BeginWork has a clear meaning of its own. A named method that says "work begins over a red picture" keeps both ideas readable. The order matters. BeginWork posts the probe first, so the red paint is already done without the event loop, just as it was before.

Nothing about the assertions changes. The first two tests still check with ASSERT_EQ that the red pixel (0xFF0000u) is on screen at their chosen points before resizing, and the third still goes straight to drawingOff. I'm keeping those per-test checks rather than moving an assertion into the new method, because the pixel each test checks differs: (150, 85) in one and (250, 85) in another. The method's comment should say the window is painted red all over and shown, which is what UpdateWindow after Invalidate is meant to produce.

This is a refactor, so no new test is needed. What pins it down is the existing tests passing with the same red setup, and the TearDown expectation of zero probes still holding, which confirms the shared setup does not let the event loop run.